Little-endian fields are still packed and unpacked by hand in several places. The assembler, the resource-file reader and writer, and the test fixtures each spell out their own byte shifts. There should be one shared way of writing and reading 16- and 32-bit little-endian values. That way the copies cannot drift apart, and the controller's byte order is stated in one place.

In this fixture file, make_multi_package writes each segment number as two pushed bytes, low byte then high byte, shifting s.number right by 8. The same pattern is copied elsewhere. The assembler has its own put16, put32 and app16. The resource-file writer has app16 and app32, and its Reader rebuilds u16 and u32 by hand. The link-line fixture builds a block header inline. Since the shared little-endian helpers in common/le.h are being used across all of these, this file should use le_append16 too, rather than keep one last local copy of the shift pair.

The byte output has to stay exactly as it is: low byte first, then high byte, then the segment's bytes. The existing multi-package tests should pin that down. A small check on a segment number above 255 would confirm the high byte still lands second. I should also check that s.number's type converts to uint16_t without a narrowing surprise.